The search table's column positions and its reach words are worked out separately in several places: the standard-error line, the table scan, and the chart each parse the header or compare literal words their own way. The reach notes also spell out their limits as literal text. These copies can drift apart. The standard-error line should also stop calling any unexpected reach word "continuum". The table, the chart and the notes should agree by construction.

Today nucleus_line re-parses search_header twice. Under path_to it splits the header into a vector of names to find E_inner, E_well2 and E_outer. Under run.mass it counts fields up to "reach" and then decides the note by elimination: anything other than the inside word that is not the light word becomes neutron_continuum. A damaged or unknown word is therefore reported as the continuum case. scan_search_table finds the same column differently, by searching for ",reach,". The chart compares against the literal "continuum" and hard-codes 40. I want one header lookup that returns an optional index, used by nucleus_line and the scan. I also want one inverse of reach_word that yields no value for an unknown word, shared by the row check, the chart and the note. A map from names to indices would also work, but a lookup that stops at the first match is enough for a handful of names per line.

The reach branch no longer tests run.mass directly. It relies on the reach column existing in the header, which is probably only the case with a mass correction, just as the scan now does. Unknown words now add no note at all instead of a wrong one. An index past the row's fields is still skipped. The reach notes should take their numbers from kReachMinimumA and kReachFermiLimit so the text matches the chart. Tests should cover these cases. Rows reading ok, light and continuum should give no note, the light note and the continuum note. A row with an unrecognised word should give no note. With path_to, the feature energies should still appear and be skipped when empty.